Formatting numbers for the ensemble table is slow, because every energy goes through the C library's long double conversion to count its significant digits. Values read from files fit a double exactly. They should format faster, with digits unchanged: exact, rounded to nearest with ties to even.

SignificantDigitsOf currently writes the magnitude with snprintf "%.*Le" at count - 1 digits after the point, then reads the "d.ddd...e+XX" text. That conversion is exact but costly. It runs for every number in the table, and the energies read from files are doubles widened to long double. std::to_chars on a double with scientific format and a given precision is also exact and correctly rounded, and it is much faster. So I narrow to double, and when the narrowed value compares equal to the long double, I use to_chars. Otherwise I keep snprintf, so values that need long double precision still give correct digits.

to_chars does not null-terminate. I pass text + sizeof text - 1 as the end and write '\0' at the returned ptr, so the parsing that follows sees the same string. Both paths produce the same scientific layout, and the parser depends on that. A test should compare both paths on exact doubles, including ties and large counts.